In flat mode, chown, chmod and utime on a directory change only one backend's copy, although every backend holds a copy of that directory. A file created below it lands on whichever backend its name picks, so it can get another owner, other permission bits or other times than the user just set. These calls should reach every copy of a directory, while files keep their single backend. Opening a flat file must also keep working when its backend directory is one the administrator linked.

Today chown, chmod and utime in FlatFileSystem go through FLAT_PATH_OP. It resolves the logical name to one backend path with backend_path and applies Lchown, Chmod or Utime there. That is right for a file, which lives in one place. A directory exists on every backend, though, so only one copy changes, and later creations under the other copies follow stale owner, mode or times.

My plan is a small local macro beside FLAT_PATH_OP. It resolves the path the same way, then Lstats it. If the path is a directory, the call goes to container_chown, container_chmod or container_utime, which must apply the change to every copy; I still need to confirm that they do. Otherwise the single-path call runs as before. I keep the Lstat on the resolved path rather than asking every backend first, because the common file case then costs one extra lstat and nothing more. If Lstat fails, the single call runs and reports its own error. A symlink is never treated as a directory, so the single-path call acts on the link itself, never its target. I undefine the macro after utime so it stays local to these three calls.

Util::Open now refuses a parent directory that is a link. A flat file's backend directory may legitimately be one, so Flat_fd::open switches to Util::OpenFile, which checks only the final name. Tests should pin down three things. chmod, chown and utime on a directory must change every backend's copy. The same calls on a file must touch only its own backend. Opening a flat file must still succeed under a symlinked backend directory.